When an older "vault.json" asks for a key-derivation cost above the ceiling, startup treats it as if there were no vault at all. It reports the vault as uninitialized and answers "Aucun coffre." on unlock, and a new vault could be set up over the old record.

Such a record should instead be refused as a damaged vault, with a French message. Setup, unlock, recovery and PIN unlock should all be refused, and the file should be left untouched, so the user's older data is never overwritten.

Today read_legacy_vault returns an optional VaultConfig and collapses every failure into nullopt. That covers a missing file, a malformed file, and a record that read_vault_config refuses because its cost is above the ceiling. Startup therefore sets config and legacy from that optional alone. The over-cost record looks exactly like an empty data folder, so setup_begin is allowed to write a fresh vault next to it.

I want the reader to keep the two cases apart. A missing or malformed file still means there is no older vault. A refusal whose error contains vault::kAboveCeilingRefusal means there is a vault we won't derive with. So the reader returns a small record holding the optional config plus an optional refusal text. I'm putting kLegacyCostRefusedText in the header so tests can compare against it. I'm matching on the refusal substring instead of adding a new error type, which keeps read_vault_config as it is.

Startup then stores the refusal in the session as legacy_refusal. Status should report initialized as true, and the commands (setup_begin, unlock, recover, unlock_pin) need to return that text without counting failures. The command and status code still needs checking for that. Tests should pin down that the same text comes back from each command, that failures stays at 0, that no vault.qmv appears, and that vault.json stays byte-identical.